The clipboard-capture benchmarks give misleading numbers about the main thread. They wait for the background capture with loops that keep waking up and polling, and that waiting itself shows up as main-thread work. The PNG capture benchmark only reports wall-clock time. That hides whether decoding really moved off the main thread. The busy-gap measure can also miss a stall at the end of its window. I want waiting that costs the main thread nothing, a report of the main thread's CPU time per capture compared with a plain decode, and busy gaps measured to the very end.

Right now captureNow calls checkPasteboard and then spins on isCapturing, calling processEvents with WaitForMoreEvents and a 50 ms timeout each time round. The teardown in BM_MainThreadWhileTwentyPicturesAreCopied repeats that spin inline. longestBusyMs does the same thing with a 5 ms timeout until a QElapsedTimer reaches the requested duration. Every timeout wakes the main thread only to check a flag, so these loops burn main-thread time of their own. That pollutes the measurements that are meant to show the service keeps the main thread free.

For captureNow I want to block in a real QEventLoop and leave it when the service signals it is done. captureFinished is the natural hook. Since more than one capture could be in flight, the slot quits only when isCapturing is false. If the capture already finished before the loop is built, exec would hang waiting for a signal that has already fired. So I call exec only if isCapturing is still true after connecting. There is still a window between checkPasteboard and the connect, but nothing is delivered between them because no events are processed there. This assumes captureFinished is delivered as a queued signal or from within the loop. That is probably so for a background service, but it still needs a look. The teardown in the twenty-pictures benchmark then simply calls captureNow. That also triggers one more checkPasteboard. It should just recapture the last copy or do nothing, but I should check that this doesn't change the items counter.

longestBusyMs becomes a QEventLoop quit by a singleShot after ms milliseconds, with the 5 ms PreciseTimer watchdog still recording the gap since the last tick. The old loop dropped whatever time passed between the last tick and the end. I now return the max of longest and sinceTick.elapsed(), so a stall at the tail still counts. The separate total timer is no longer needed.

For BM_CapturePng2000, wall-clock capture_ms against decode_ms can't show where the work ran. I'll read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. That is POSIX, which is fine for the platforms this targets, but I should check that the benchmark isn't built on Windows. I bracket both the five captures and the five QImage::fromData decodes with it, average per call, and report capture_main_thread_cpu_ms, decode_cpu_ms and their ratio next to the existing counters.

Edge cases: decodeCpuMs should never be zero for a 2000-pixel PNG, but a coarse thread clock could make the ratio blow up. Also, the main-thread CPU for a capture now includes the event-loop overhead of captureNow. That overhead is exactly what the new waiting keeps small.

What the numbers should pin down is this: main_thread_capture_vs_decode well below one, which shows decoding left the main thread. The busy gap during copying and at idle should stay near the watchdog interval rather than the old polling timeouts.